When exporting the event table to a file fails, the caller learns only that it failed. It has no file name and no cause, so the user cannot be told what went wrong. A failed export should report which file could not be written and why.

Right now `TableExport::write` and `writeAll` return a bare bool. False comes back both when the `QSaveFile` cannot open and when `commit()` fails. The reason is in `file.errorString()` but it is thrown away before the caller sees it. I want a failure to carry a message. I'll return the project's `Outcome` type, built with `Outcome::failure` from the path and the save file's error string, and return a default `Outcome` on success. A small lambda keeps the two failure points consistent. I considered adding an out-parameter string, but that is clumsier than a type that is already in the project.

I'm dropping `[[nodiscard]]` from these two functions. Whether `Outcome` itself guards against being ignored still needs a check. `writeAll` has to return whatever `write` returns. The call sites that test the bool will probably need updating to show the message. A test should check that an export to a path that cannot be written fails with a message that contains that path, and that a good export succeeds.